When a report is saved as a text file or written to a terminal, its printer bytes are copied almost unchanged. Only CR LF becomes LF. A case label holding ESC, BEL or other control codes therefore reaches the terminal raw and can drive it, and code page 437 characters come out as invalid UTF-8. The wanted output is readable UTF-8 text. Every character should appear as the glyph the screen shows, control codes included. Only the printer's own line ends and form feeds should act as layout.

UnixLineEnds currently drops a CR whenever an LF follows it and copies every other byte through untouched. Lone CRs, ESC sequences, BEL, DEL, C1 bytes and the upper half of CP437 all go out raw. PrinterPages makes the opposite mistake: it skips every CR, ends the line on any lone LF and breaks the page on any form feed, even one that sits inside a label. Both readers should share a single definition of what the printer itself emits. A line end is CR LF. A form feed is a byte 12 with CR LF right after it. I'll write that down as PrinterLineEndAt and PrinterFormFeedAt and use them in both places. Every other byte maps through kCp437ToUtf8, so ESC shows as ←, a lone CR as ♪, and a lone LF or form feed as its glyph. Stripping control codes instead would lose what the label actually says.

Some edge cases: in CR CR LF the first CR is text, and a trailing lone CR is text as well. A form feed is emitted on its own, and its CR LF is left to become the newline on the next step. The callers need updating too: the text sink, DeliverPrinterText and the golden-text tests. The tests should cover every byte 0 to 255 in three positions (alone, before CR LF, and after a form feed) and check that nothing but LF or FF ever comes out as a control byte, and that each byte's glyph is present.